Every part of the app that reads or writes a persisted preference does it on its own, through the raw key-value store. That covers the model choices, the web search and daily email switches, the day of the last daily report, the report server, the signup record and the introduction's answers. Each caller repeats keys, fallback values and try/catch handling. When a write fails, the outcome is inconsistent: sometimes a notice appears, sometimes nothing is said at all. I want all preferences read and written through one place with one failure policy, so that a failed write is always held and shown to the user the same way the store's save failures are.

Right now `sendDailyReportIfDue` checks the cached `m_dailyEmail` member and reads `dailyEmailDayKey` straight from `m_services.defaults`. `sendDailyReport` writes that day key inside a try/catch that swallows `AppError`, so the report counts as sent and nobody hears that the day was not recorded. `registerSignup` builds a key from `signupSentKey` plus the lowercased email, then swallows a failed `setBool` the same way. `reportService` reads `reportServerKey` directly. Meanwhile `setChatGPTModel` and its siblings route failures through `setNotice`, and IntroFlow has its own `writeSetting` that does the same. The result is three policies for one concern, and the keys and defaults are scattered across files.

I am putting a `Settings` object, owned by `AppModel` and built over `m_services.defaults`, between the callers and the raw store. It carries typed accessors: `dailyEmail`, `dailyEmailDay`, `reportServer`, `signupSent(email)` and the intro fields. It emits `writeFailed`, which `AppModel` connects to `holdFailure`, the same handling `Store::saveFailed` gets. A write can fail after the setter has returned, so the call sites here drop their try/catch and just call the setter. I chose this over keeping per-call try/catch with a shared helper because the store already has a deferred-failure pattern and the user should see both kinds of failure alike. `readSettings`, `writeSetting` and the model setters leave `AppModel`. IntroFlow and SettingsView reach `Settings` through `m_model.settings()`. The load problem also comes from `m_settings->loadProblem()`.

`signupSent` now takes the email as given, so `Settings` has to keep the old case folding or earlier records will not match. The fallbacks also need checking: daily email and web search default to true, and only a stored Boolean counts. Tests should pin four things. A report is sent at most once per local day once the day is stored. A failed day write still shows "Sent to …" and raises a held failure. A signup recorded under a differently cased address is not sent again. Turning daily email off stops the report.